When a batch export decodes a picture that another program holds a lease on, the read only waits briefly. The job can then fail on that file. A worker thread has no window to keep responsive, so it should be able to wait until the lease is let go or broken, and read the picture then.

Today `decode_picture` takes a path and a side and calls `image::load_image(path)`. That call reads the file through `files::read_file` with whatever lease behaviour is the default. That default suits the interface thread, which must not stall. It does not suit the batch worker that goes through `batch_queue`: it holds no window and can afford to wait. I want the caller to choose. I will give `decode_picture` a `files::LeaseWait` parameter and pass it straight into `load_image`, which forwards it to `read_file`.

In the header the parameter defaults to `LeaseWait::Brief`, so existing callers on the interface thread keep their current behaviour. Only the batch step in `step_export_job` asks for the longer wait, and I will add a comment there saying why. Decoding, fitting and the `within_memory` guard stay as they are. A test should check two things. A batch decode of a leased file goes through to success once the lease ends. A default call still gives up after the brief wait.